On the emperor panel, pressing Tab jumps around the screen: it follows the order in which the boxes are loaded from the save file, not their positions. Tab should move through the frame top to bottom, then the box right of the age, the calendar/court column, the troops column by column, and finally the two buttons.

Right now the view creates one QLineEdit per entry in kEmperorFields. Those entries are ordered the way a load reads them, and Qt's default focus chain is creation order, so Tab follows the file layout. I don't want to reorder the table, because a load shows fields up to the first one the file lacks, so its order matters. Instead I'll record each box's screen position as a tab index in EmperorPlace. The frame rows use their row number, kRightOfAge takes kFrameRows, the court rows follow after it, and the troop slots come last. After the boxes exist, I'll chain them with QWidget::setTabOrder. The buttons are made afterwards, so they should probably still follow the last box, but the test has to confirm that.

The indices must cover every box exactly once, with no gaps. Otherwise a slot in the array stays null. A static_assert next to the "every box has exactly one row" check should guard that. The test walks the form's focus chain, keeps only widgets that accept Tab focus, and compares their object names with an explicit list that ends with Command9 and Command1.